The spin box's About box calls QMessageBox directly, so tests can't check what it shows. The only coverage is a unit test on the text helper. I want the About box to go through the shared message-box service so a test can check the exact text, icon style and title the user sees.

Right now ShowAboutBox builds a QMessageBox itself, with the title "About...", an information icon and plain-text formatting, and runs it modally. Its text comes from AboutText, so the test can only check AboutText on a hand-made VersionRecord. Nothing checks that the dialog actually appears, or with which title and icon. The link box has the same problem with its own private ShellOpener injection. I'm moving both to the shared widgets services, so that a FakeServices instance in a test captures the calls. The About text can then be built inline in ShowAboutBox and sent to widgets::MessageBoxes().Show with kInformation and "About...", and AboutText goes away.

The test hosts a spin box, invokes dispid::AboutBox and expects exactly one message box. It checks the text "MorvaneTest\r\n\r\nVersion 1.05.0007", the information style and the title "About...". That depends on the test build's version record. The CRLF pair and the leading blank in the version text have to be kept as they are.